The memo of recent (table, key) to samples answers in WaveCache::find_in almost never hits. Each mixed term carries its own key object, so identical parameter keys fail to match and every lookup falls through to a full table search. Equal keys should be answered from the memo.

Right now find_in walks memo.entries and returns a slot only when slot.table == table and slot.key == key. ParamKey is dereferenced elsewhere, so it is pointer-like, and that comparison is by identity. Every mixed term builds its own MixExp with its own key vector. Even when the contents are equal, the addresses differ, so the memo misses and table->find(EnvFeature{key}) runs every time. I will keep the identity check as a cheap first test and fall back to comparing *slot.key with *key. Because && short-circuits, the value comparison only runs for slots whose table already matches. Interning keys so that equal keys share one object would also fix this, but it touches how every term is built. That is far more invasive than a local comparison.

The dereference assumes neither key is ever null, and I still need to check that. The comment on Memo talks about addresses compared; keys are now compared by content, so only the table address matters there, and the comment should say so. A test should build two distinct key objects with equal contents against the same table and check that the second lookup returns the same samples handle from the memo. It should also check that a key with different contents still misses.